The main window's Internet menu cannot check a single address on its own. Today the only way to verify a link is to load a page and run a check over its whole link list. Users need commands to verify one web page, e-mail address, news group, FTP site or gopher site typed into an input box. The result page should name it "Quick Verification", and the window should return to an idle state however the check ends.

Right now the window header has no quick-check commands. It also carries a public runModal std::function, which the constructor sets to call exec() and which tests replace to intercept the lookup window. I want five new menu actions (mnuwebSite, mnuEMail, mnuNewsGroup, mnuFTPSite, mnuGopherSite), each with a click handler that forwards a QuickKind to one private quickVerification. A private buildQuickCommands appends them to mnuInternet, driven by the quickChecks() table from QuickVerification.h. Each item goes through bindRuled, so it is off while Stop is on, even when the command comes from a shortcut. The routine asks for the location through m_services.dialogs.input and stops if the user cancels. It resets the run counters, sets "Quick Verification" in the location box, puts the single location into the link list and calls btnCheckLinksClick. A scope guard empties the location box and clears VerifyRunning on every exit path once the check starts, including exceptions. Afterwards it closes the client if it is still connected, swallowing any error.

Since the input box now comes through the dialog service, the lookup window's modal display probably should too. So I drop runModal and change the lookup tests to rig.dialogs.setFormHandler. Tests should pin several things: a cancelled answer does nothing; a trimmed answer full of quotes and brackets appears escaped in the result page under "Quick Verification"; and afterward edURL is empty, VerifyRunning is false, Stop is disabled and the cursor is back to normal.